The device simulator only ever sends well-formed answers, so there is no way to check how the search client copes with malformed traffic. That traffic includes empty datagrams, one-byte and 64 KiB ones, cut or lengthened answers, a valid magic followed by garbage, texts without a terminating NUL, and other devices' MACs. I want an option, `--junk N` (with `--junk-pace-us`), that sends N such datagrams in total to the probes' sources, ahead of the real answers to the first probes. It should be reproducible from `--seed`, and the event log should report how many junk datagrams were sent and how many failed.

Today `PlanAnswers` builds one `PendingAnswer` per device answer. Under `--burst` it sends each one at once. Otherwise it queues answer i at `now + Pace * i` plus optional jitter. `Send` then writes an "answer" event for each. Nothing else reaches the prober, so a client is only ever tested against clean replies. The new datagram shapes will come from a `JunkMaker` in a new header, seeded from `options.Seed` and given the device list so it can reuse other devices' MACs. Per the option help, `Next()` produces one datagram from that mix. My part is to place the junk in the existing answer flow.

I don't want a separate sender or timer. I'll carry the junk through the same `pending_` queue with a `Junk` flag on `PendingAnswer`. That way it inherits the endpoint, port, interface index and local address of the answer it precedes. `Send` branches on the flag first: it sends `junk_.Next()` and bumps `junkSent_` or `junkFailed_`. It writes no per-datagram event, because thousands of junk lines would drown the log. At shutdown, and only when `options_.Junk > 0`, one "junk" event carries both counts. This keeps logs from runs without the option unchanged. `JunkMaker` keeps its own generator rather than drawing from `random_`. That should keep the jitter sequence for a given seed independent of whether junk is on, though that still needs a look inside `JunkMaker`.

For distribution, each device's answer gets an equal share, rounded up: `(Junk + devices_.size() - 1) / devices_.size()`. The share is capped by `junkLeft_`, which counts down, so no more than N go out in total. If one probe is answered by every device, a single round uses up all of it. The share divides by `devices_.size()`, so I should confirm the simulator never runs with zero devices. A probe answered by fewer devices leaves the remainder for later probes, which matches "the first probes" in the help.

Junk is addressed to `datagram.SourceAddress` even when the device replies by broadcast. The point is to hit the prober's socket directly, not to flood the segment. The copy clears `Bytes` and sets `Junk`, and the real answer passes `false` explicitly.

For timing without a burst, I replace `now + Pace * i` with a running `due` that starts at `now`. Each junk datagram is queued at `due` and then advances it by `JunkPace`. The answer goes at `due` plus jitter, kept in a separate `answerDue` so the jitter doesn't push later slots. Then `due` advances by `Pace`. With no junk this gives exactly the old schedule, `now + Pace * i`. With junk, each answer trails its own share. Under `--burst` the junk is sent synchronously right before each answer.

Outside this file, `LoopOptions` gains `Junk` and `JunkPace`, and main wires up `--junk`, `--junk-pace-us` (default 20 µs) and the broadened `--seed` help. Tests should pin down several things. With `--junk 0` the answer timing and events are unchanged, and no "junk" event is written. The total sent plus failed equals N across probes, including when N is not a multiple of the device count. Junk reaches the probe source even for broadcast-reply devices. Each answer still arrives after its share of junk. The same seed reproduces the same junk bytes.